Every time the program starts, building the installed-font list opens every font file fontconfig reports with FreeType, even when nothing has changed since the last run. The in-process memory of descriptions only helps the second enumeration within the same process. On machines with many fonts this makes each start slower.

Font descriptions should carry over from one run to the next, so that a start with unchanged fonts opens no font file. Added, replaced or changed files must still be described again. A missing, unreadable or damaged cache must never break enumeration or give wrong results.

Today `ScanInstalledFonts` keeps a function-static map from file and face index to a `DescribedFile`. That entry holds the file's `stat` identity, whether it was usable, its family and its `InstalledFace`. `Describe` stats each listed file and reuses the entry when `SameFile` matches device, inode, size and modification time. Otherwise it opens the face with FreeType. After the loop, the static map is replaced by the entries listed this time. Within one process that spares the second enumeration, but a new process starts empty and opens every font again.

The fix is to write those same entries to disk and read them back at the next start. The reuse rule stays exactly as it is: an entry only counts if the file's current identity matches the kept one. So I move `DescribedFile`, `FontKey` and `SameFile` into a small cache unit shared with the loader and saver, rather than keeping them private to this file. The kept file lives under `$XDG_CACHE_HOME`, or else `~/.cache`. When neither is usable the path is empty and nothing is read or written. Loading yields an empty map when the file is missing, of another format or damaged, and the scan treats an empty load as "nothing kept". In that case it falls back to the in-process map from the last scan, so the second enumeration of a process still avoids reopening files even if the disk cache cannot be read.

Everything a consumer later needs from a face has to be in the kept description. Otherwise "opens no font file" would not hold. That is why I also capture the sfnt `name` table in `DescribeFace` now: I query its length, then load it, and leave it empty for non-sfnt faces or when the second load fails. Code that wants a face's name table can then probably be served from the description rather than reopening the file; I still need to check how the existing name-table reader is wired. Because a description now contains something it didn't before, the on-disk format gets a new version header so old files are rejected, not misread.

Writing the file on every start would undo part of the gain. `Describe` therefore reports through an out flag whether it had to describe anything anew. I save only when the path is known and one of three things holds: nothing was loaded, something was described, or the listed set differs in size from the loaded one, which means files were removed. Only the files listed now are saved, so stale entries disappear. The save should go through an atomic write, so a failed or interrupted write leaves the previous file intact. A damaged file then simply gets replaced by a fresh one on the next scan.

Edge cases: a file that cannot be stat'ed is always described again. A replaced file at the same path has a new inode or timestamp and is redescribed. Lengths in the kept file are bounded, so a corrupt length cannot cause a huge allocation. An empty font list saves as an empty map, which reloads as "not kept"; that is harmless and just leads to another save.

Tests need fontconfig and the cache directory both pointed at a temp folder, so I factor the environment save-and-restore into a reusable scope and set `XDG_CACHE_HOME` too. The key test shows that a later enumeration takes an unchanged file from the kept descriptions without opening it. It loads the kept file, rewrites the family to a fake name, saves it back, and expects the fake name to appear. Reinstalling the same font as a new file must bring back the real name. Overwriting the cache with a valid header followed by a truncated entry must be ignored, with the real name still reported.